The matrix renderer is the only place that turns Python-style positions into rows, with negative positions counting from the end and an IndexError for any position outside. Other grid and bar families need the same behaviour. I want it available to them as one shared behaviour, so that every family accepts the same positions and reports the same error.

Right now `ordered` in the matrix renderer does this inline. It takes each int64 position, adds the size when the position is negative, and throws IndexError when the result is below 0 or at least n. The message names `what`, the original position and the size. That logic belongs with the per-cell table helpers next to `alignedTable`, where other families can reach it. I'll turn it into a function that returns `std::size_t` row indices and not names. That way it works for names, colours or any other column, and `ordered` becomes a thin map over the result. The Python-side `indexes` conversion should probably be shared for the same reason.

This file needs `errors.hpp` for IndexError. The header needs `<cstdint>` and `<string_view>`. I'll keep the message text the same so existing error expectations still hold.

Tests should cover these cases:
- -1 maps to n-1.
- -n maps to 0.
- n and -(n+1) raise IndexError with the position and size in the message.
- An empty span gives an empty result.
- n of 0 rejects every position.